When long notes are pasted into a card's notes below the title, and the paste is then undone and redone, the caret comes back at the end of the pasted body text. But the next key typed there comes out styled as a title, in the middle of the body. It is also stored that way when editing ends. The typing style is left over from where the caret was before the undo, on the title line. After an undo or redo, typing should take the style of the line the caret lands on, just as it does after a click there.

Today the typing attributes follow the caret only in followCaret. It returns early when inProgrammaticChange() is true, and also while the user is mid-typing with changes. That guard is right for ordinary edits, because a cursor move the program makes should not reset what the user chose to type with. But undo and redo are program changes too. They reposition the caret, presumably through a programmatic setTextCursor, so m_typingAttributes keeps whatever it held before. In the failing case the caret was sent to the start with Ctrl+Home, on the title line. After redo the caret sits after the pasted text in a body line, yet the next key gets title attributes.

Loosening the guard in followCaret would also affect every other programmatic move. Instead I want one explicit entry point on NotesTextView, placeCaretAfterChange(position), for the undo and redo code to call. It clamps the position to the storage length, sets the cursor inside runProgrammaticChange, and then takes the typing attributes at the caret. That attribute lookup moves out of followCaret into a small private helper, takeTypingAttributesAtCaret, so both paths share it, including the m_parentCell->shouldChangeTypingAttributes filter. One edge case needs care. If an undo empties the notes, there are no attributes at the caret. When the view is first responder it should start with titleAttributes(), as editing an empty card does. The undo/redo callers elsewhere still need to switch to this method, and that needs checking.

The test types "Title", presses Return, pastes TextShapes::T() from the clipboard, and moves the caret to the start with Ctrl+Home. It then undoes and redoes and checks the length is 6 plus the pasted text. It asserts the style of the character before the caret is "body". It then types "x" and checks that "x" carries that style both in the live storage and in the attributed notes stored after endEditing.